The kvr210c-cli commands report bad arguments inconsistently. Each command handles mistakes its own way, and whole-number options such as --retries and --wait are not checked well. Values that are out of range, or that have blanks around the digits, should be refused with a clear message naming the option and its allowed range. Every usage error should also tell the user how to get help for that command.

The shared CLI helpers today give us printError, printErr and the exit codes. They give no common way to report a usage mistake, and no common way to read a numeric option. As commands move into their own files, FileCommands::summary being one of them, each would need to rebuild the "Run ... --help" hint and its own number checks. So I am adding usageError, which prints the message, then a hint built from ProgramName plus the command name (with nothing extra when the command is empty), and returns ExitUsage. I am also adding boundedNumber, which takes a QCommandLineParser and a QCommandLineOption.

boundedNumber leaves out untouched when the option is not set. It rejects the value when trimming would change the text, because QString::toInt accepts blanks around the digits and a value typed that way is a mistake. The error names the option by its first name and gives the min and max. The header needs forward declarations for both Qt classes. Tests should cover an unset option, " 5", "abc", both bounds, and min−1 and max+1.